When an aperture macro has a field that cannot be evaluated, either because it is unreadable or because it nests too deeply, it silently counts as 0. The pad can lose its shape and nobody is told why. Each such field should produce a warning that names the file, the macro's body line, the macro, its D code and the expression text.

Today parseDefinitions reads each aperture definition and, for macro apertures, calls expandMacro. The caller gets no report of which fields failed to evaluate. I need a way to carry those faults out to the reader so it can warn, while keeping the header's default arguments so current callers still compile. I'll add an optional out-parameter, a pointer to a vector of DefinitionFault records. Each record holds the D code, the macro name, the body line, the field text, and whether the fault was "too deep" or just unreadable. It defaults to nullptr, so callers that don't care lose nothing. A return value would break the existing call shape and mix two jobs.

Several D codes often share one macro, and a macro may be defined again, which re-evaluates its whole body. So I'll record each fault once, keyed on line, field and kind. The line has to be the file line, so appendBody must track statement lines next to the body text. Tests should pin down three things: one warning per bad field across D codes that reuse the same macro, the right line number, and the too-deep versus unreadable wording.